Pairing the dataset does more than match names. For every original that has a decoded file, it opens both PCD headers and marks the pair "small" when their declared point counts together stay under a fixed bound. Listing and pairing should be plain name matching, with no file reads and no memory-sizing policy mixed in. The wanted outcome is that each pair records only its original, its compressed and decoded files, and its name, and that the tests describe pairs on exactly those terms.

Today `pairDataset` finds the compressed and decoded partners by relative name. Whenever a decoded partner exists, it then calls `isSmallPair`. That helper runs `readPointCount` on both files and sets `small` only when both headers read and their sum is at most `kSmallPairPoints`. As a result, the dataset layout depends on the PCD header check, pairing reads every original that has a decoded partner and that partner on disk, and a bad header quietly turns into "not small". The comment already admits that the writer compares the pair itself and reports unreadable headers. That makes the flag a scheduling hint living in the wrong layer.

I could keep the field and compute it lazily. I could also move the threshold into a separate pass. Both still leave a memory policy inside the pairing code, so I am removing the idea entirely: the `small` member, the constant, the helper and the include of the file-check header. Whatever reads `pair.small` or `kSmallPairPoints`, probably the code that compares several small pairs at a time, still needs a look. It has to be changed or made to decide size on its own.

In the tests, the `Layout::pairs` description no longer appends " small". The naming test's expectation for `scan.pcd.pcd` becomes the bare triple. The test about declared points versus file size goes away, along with its cases for the bound, one point over, a tiny file declaring a large cloud, and an unreadable header, because pairing no longer reads headers. What the remaining tests should pin down is that the pair descriptions depend only on names. I should also check whether the `Layout` helpers still need their point-count arguments.